When an MDF file fails to open, the caller only gets the generic MDF_ERR_FILE code. Nothing says which path failed or why: missing, unreadable, a directory, empty, or not mappable. Users get an unexplained failure. Opening should report the file path and a readable reason, the same way the CRM reader and the MDF creation path now do. Opening should also follow the same rules for which inputs are accepted as the other readers.

Right now MdfFileImage::open calls ::open directly, then fstat. It rejects anything that is not a regular file or has size zero, and returns MDF_ERR_FILE at every failure point. An mmap failure also comes back as bare MDF_ERR_FILE, and errno is lost once ::close(fd) runs. The caller cannot tell a missing file from a permission problem or an empty one.

I'll clear the image's file-error record at the start of open. A small local lambda will fill it with the path, a non-temporary flag and a reason, and return MDF_ERR_FILE, so every exit reports the same way. An empty or NUL-containing path is reported with ErrorText(ENOENT). Opening goes through vex::OpenInputFile, which hands back its own reason string; the CRM reader is switching to the same call. Because of that I drop the local S_ISREG check and rely on whatever that helper accepts or rejects; I still need to confirm what it does with directories and FIFOs. For fstat and mmap failures, I save errno into a local before ::close, because close can overwrite it. A zero or negative size gets the fixed reason "Empty file".

The kMaxMappedSize branch and parse are not touched here. I still need to check whether those failures should also set a reason. Tests should cover these cases: a nonexistent path gives MDF_ERR_FILE with the path and the ENOENT text; an empty file gives "Empty file"; and a successful open after a failed one leaves the error record cleared, not holding the stale reason.